The window layer cannot use the element header's Key and MouseCursor types, so the X11 window and the headless window pass plain ints and translate them with hard-coded numbers that have to match the enums. I want the window interface to carry these types directly, so the mapping cannot drift.

Today the element header defines MouseCursor and Key, and the window code has to avoid depending on it. So keyFrom in the X11 window returns raw ints like 1 for space and 9 for digit0, with a comment listing the enum order. cursorShape switches on 1, 2 and 3, and a local cursorCount of 4 repeats the enum's size. IWindowListener's onWindowKey and windowCursor take and return ints, and GUIGraphics casts at the boundary. The tests cast as well. Any reordering of the enums would break silently. I'll move both enums into a window-level input header that the element header includes, so elements still see them unchanged. Then the listener, the X11 window and the headless window can use Key and MouseCursor directly. The headless window is built from the editor's picture types, so it probably belongs under graphics, above the window interface. Moving it means updating the test includes.

Some cases need care. The X11 cursor array still needs a count, so I'll add mouseCursorCount next to the enum. updateCursor should keep falling back to pointer when the value is out of range. The digit keys still map through arithmetic from digit0. cursorShape needs a return after the switch, because the switch now covers every enum value and has no default. Tests should check that the headless cursor() equals MouseCursor::openHand or crosshair with no cast, and that key(Key::upArrow) reaches the focused element as key 2.